Several C++ sources no longer match the project's formatter settings: some lines run past the column limit and some wrapped expressions differ from what the formatter produces. The code should be brought back into formatter-clean shape, with no change in behaviour or error text.

The `SignatureBase` constructor declaration sits on one overlong line. The string that builds the "missing N required positional argument(s)" message is split at a point the formatter would not choose. Neither affects behaviour. They just make a format check or a rerun of the formatter produce noise. The same kind of drift probably exists elsewhere, such as the one-line return in `utf8_lossy` and the ternary for `IoError`'s `message_`. I fix those in the same pass so the whole tree is stable under the formatter.

I could hand-wrap these lines, or rename things to shorten them. I'd rather take exactly what the formatter emits. That way a later run leaves the files untouched, and no identifiers or signatures change for callers. The one thing to guard is the concatenated message: its pieces, order and pluralisation must stay the same. A test should check that the missing-argument error text is unchanged for one and for several missing parameters, and that the formatter check passes.